In a shared install, the program folder can be open to every account, so a pupil can place a symbolic link named `param.ini` there. That link can point at one of the teacher's files, such as private notes. Today the lesson follows such a link when it starts and reads whatever the link points to.

It should not follow a `param.ini` link that another account made. Instead it should:
- run on its default settings,
- say once, in words and naming the file, that the settings were not read and why,
- leave the link and its target as they were.

The start-up test for unreadable settings, `reglagesIllisiblesGardesEtDits`, has a boolean `boucle` column and two rows. The first gives `param.ini` to another account with mode 0600 and needs root. The second makes a self-referencing link. Each row gives the cause in words, and the test rebuilds the whole French message inline from `QDir(...).dirName()`. The same sentence is also spelled out in `demarrageDUnAutreCompteGardeSesReglages`, with "lecon" fixed in the text, and in the parameter tests. No case covers a link that is readable but was placed by someone else. The reader only refuses what the system refuses, so such a link is followed.

Nothing fails to open here, so the reader has no error to report. The case is a separate outcome: the file is deliberately left unread. That is why it needs its own sentence, "n'a pas été lu (lien posé par un autre compte, non suivi)", and not the "ne peut pas être lu (cause)" form. I want both sentences defined once in the shared test header, as `messageReglagesIllisibles` and `messageReglagesNonLus`. Then the start-up test, the process test and the parameter tests all compare against the same text, and the box's final full stop is appended where the box is checked. Where the reading code must decide to skip a link by its owner still needs a careful look. This test only pins the behaviour.

Three scenes no longer fit a bool, and two bools would allow a meaningless combination. I will turn the column into a `scene` string with the values "autre", "boucle" and "lien". An empty `cause` will mean "not read at all", which selects the second message. The root skip then applies to every scene except "boucle". Its text should say "needs root" plainly, because the new scene also needs root: it calls `lchown` to give the link itself to `k_autreCompte`. The other skip gets the same wording for consistency.

For "lien", I set the folder to 0777, so another account could plausibly have made the link. I write `notes.txt` containing "secret\r\n" with mode 0600, owned by the test's own account. Then I make `param.ini` a relative link to it and give only the link to the other account. The target stays readable by the running account, so a lesson that followed the link would succeed in opening it. The test would then catch it through the message and through the default values. The values to check are the panel position (0,0), `CouleurFond` 32768, and the green window colour.

The end of the test must allow for the second file. `notes.txt` comes first in the folder listing, so I prepend it to the expected list instead of appending. The check that `param.ini`'s state equals its state before the start stays as it is, and it should cover the link rather than its target. How `etatFichier` treats links is worth confirming.

In `demarrageDUnAutreCompteGardeSesReglages`, I build the expected box text from `messageReglagesIllisibles(dossier, "accès au fichier refusé")` plus the full stop. That test keeps waiting for either this text or the first paint in the journal. It stays correct only if `dossier`'s last component is the "lecon" it hard-coded before, which is probably the case. The tests should pin four things: that the link is not followed, the exact wording and single occurrence of the message, that the default settings are used, and that no file is replaced or created beside the link.